quillon-convert converts the Ogg Vorbis files on its command line one after the other, so a large batch uses only one core and takes far longer than the machine needs. I want the command-line converter to convert several files at the same time, and I want a command-line option to choose how many, from 1 to 16. Without the option, the count saved in Quillon's settings should apply. The help should explain the new option and should describe how a failed file is handled. A wrong value should be rejected like the other bad options, with a clear reason.

Today the option table in this parser knows output, bitrate, channels, rate and id3. Each entry pairs a long name, and for all but id3 a short letter, with a setter that checks the text and fills one field of CCliOptions. Anything unset stays empty, so the saved Quillon settings apply. The help text states outright that files are converted "one after the other". The engine side is being reworked so that each file runs in its own pipeline and a batch can keep several in flight. The command line needs a way to set that count, and its help text has to stop describing serial conversion.

I am adding a setter in the same style as SetRate: parse a number, accept it only when it is between 1 and MAX_FILES_AT_ONCE, store it in m_filesAtOnce, and otherwise give a reason naming the value and the range. I build the range from the constant so the message cannot drift from the limit. I register it as -j/--jobs. That follows the familiar make convention and reuses the table, so the separate and attached forms (-j 4, -j4, --jobs=4) and the "needs a value" error work the same way they do for the other options. Leaving the field unset when the option is absent lets ApplyCliSettings keep the saved count. The help says the default is the saved setting, else one per core. The range in the help text says 16, so MAX_FILES_AT_ONCE probably has to equal 16. I should check that.

The help also has to say what happens on failure now that files overlap. A failing file does not stop the others unless StopOnError=1 is saved in [CONVERT] in Config.ini, and the failures are summed up at the end. I also add -j N to the usage line.

Tests should pin down the following. Rejection covers 0, 17, non-numeric text and a missing value, each with its exact reason. The boundaries 1 and 16 are accepted, and so is the long form. The field stays empty when the option is not given. The usage string is compared exactly, and the help mentions --jobs and StopOnError. End to end, a successful batch should log each file's block whole and in command-line order whether -j is 1 or 2.